When a host passes a parent handle that no window system recognizes, such as a destroyed headless window, the toolkit still creates an orphan headless window that nobody can see. Embedding into an unknown parent should fail with an error and create no window. Cursor shapes should also be typed rather than plain ints.

Today WindowSystemFor, which is defined at the bottom of the headless backend, falls back to the headless system whenever nothing else claims the handle. THeadlessWindowSystem::CreateChildWindow then quietly makes a top-level window with parent 0 when Find(parent) fails. As a result, a form whose parent window has already been destroyed ends up with a handle that is drawn nowhere. I want WindowSystemFor to return a pointer, null when no system knows the handle, and each backend's CreateChildWindow to return null for a parent that is not one of its own windows. The choosing logic belongs in its own WindowSystem.cpp rather than in the headless file. SavePng and LoadPng also probably move out of Headless.h, and their callers need checking.

The cursor ints become a shared TCursor type with crDefault and the other constants living in Platform.h. That way the backends (headless WindowCursor and SetCursorShape, and X11 CursorGlyph) no longer have to pull in Controls.h. The test destroys a host window, calls SetParentWindow with its handle, expects EInvalidOperation, and checks that the form's handle stays 0 and that the child window count does not change.